The test that checks new clients are refused politely when the process has no free descriptors fails under the address-sanitizer build, even though the server behaves correctly. Sanitizer builds should skip this test rather than report a false failure, while ordinary builds keep running it.

The test WithoutDescriptorsNewClientsAreStillRefusedPolitely starts a TestServer, adds the user "alice" and opens the client sockets while descriptors remain. It then runs the server with no free descriptor. That works in a plain build. The undefined-behaviour sanitizer, though, probes memory through a pipe the first time it checks an object's dynamic type. With no descriptor free, that probe fails, and the sanitizer reports sound objects as having no valid type. The address sanitizer build always carries it, so the failure comes from the instrumentation, not from the server.

I could try to reserve a descriptor for the sanitizer. That would blur what the test is meant to show, which is a process with none to spare. So I'll skip instead, and I'll give the reason in the skip message. The address-sanitizer build has to be detected two ways: clang reports it through __has_feature(address_sanitizer), and gcc defines __SANITIZE_ADDRESS__. I'll guard __has_feature with defined() so gcc doesn't choke on it. The skip must come first in the test, before TestServer is built.